When another program holds the database, opening a grid lazily (a select for the rows plus a keys query for paging) does not reliably recover. Both routes to the first page should wait out the lock at the same time, using the configured busy time-out. The window must stay responsive meanwhile, and once the lock is released the rows, the row count and the footer totals should appear promptly, with the rows announced only once.

The existing tests in DataGridKeysTest cover a first page that arrives late, but not the case where both the row select and the keys query hit a lock held by another program at the same moment. My guess is that today the two routes are not coordinated under contention. One may block the GUI thread inside the busy handler, one may give up and leave the grid empty or with totals pending, or both may deliver and announce rows twice. I still need to read how loadLazily dispatches the two queries and how totalsPending is cleared. What I want is for both queries to wait off the GUI thread, each bounded by the time-out set through Db::setBusyTimeout. Whichever first page completes fills the grid, and the other must not emit rowsLoaded a second time or overwrite the count.

The test should pin the behaviour down precisely. It takes the lock with DatabaseLock, sets a 5000 ms time-out, and calls loadLazily with a Deposit select and a matching keys query for MemberNO M1. It asserts that the call returns in under 1000 ms and that a 20 ms QTimer ticks more than 50 times while waiting. The lock is released at 2000 ms. The test then expects rows and totals done before 4500 ms, which shows the wait ends when the lock goes and not at the time-out. Finally it checks for exactly one rowsLoaded, 217 rows, footer 1 reading "217", and S649 as the first SerialNO, confirming the descending rowid order.